The main window shows everything in Italian and cannot show anything else: the window title, the control captions, the help panel, the intro title, the formula box's menu entries and description, and the plot's popup menu. Users who do not read Italian cannot follow the program. The main window should take a language when it is built and show every text in that language. The user should be able to switch language from the formula box's menu and get a note back. Italian should stay the default.

Today MainWindow builds its dialog from a WindowTitle() that joins fixed Italian pieces. It hands Italian literals straight to the dialog: the study menu item, the F2 description, " Aiuto...", the intro's "Grafico di funzioni" and the plot menu items. ControlTable is default-built as the first member, and UpdateControl draws each stored caption as it is. Nothing in the window knows about a language, so every text stays Italian.

I want the window to own a Catalogue, passed to its constructor with a default so existing callers and tests still compile. That catalogue becomes the first member, because ControlTable now takes it by value in its default member initialiser, and MakeDialog needs it for the title. The records keep the Italian captions the program writes, and the table translates them only at draw time. That is less intrusive than translating at every call site that stores a caption, and the 20-character cut still applies to the stored Italian text. WindowTitle takes the catalogue with a default too and translates each piece. I also expose catalogue() so other parts can reach it, and I pass it into ExportWiring.

The other texts go through catalogue_.Translate. ShowHelp stores the translated lines in helpText_ so that what is drawn and what is kept match. Language switching goes through the formula box menu and a command handler that writes a language file and returns a note. The window's own catalogue is a copy, so I still need to check how a switch takes effect on texts already shown. Tests should pin down that the default catalogue gives the current Italian title, and that a non-Italian catalogue changes the title, the captions and the help text.